Several test suites each carry their own small helper that writes bytes to a file in a temporary folder. The copies ignore short writes, so a partial write goes unnoticed and later failures are confusing. I want one shared way to write a test file where any failure fails the test clearly.

Today three test files each define their own copy of the same helper: one free function `writeFile`, one `writeText`, and one fixture method `writeFile`. Each copy takes `TempDir::path(name)`, opens a `QFile` write-only, checks only the open with `EXPECT_TRUE`, and discards the result of `f.write`. A short or failed write therefore passes silently, and neither check says which file was involved. I am putting one `write(name, bytes)` member on `TempDir`. It is const, like `path`. It also checks that the bytes written equal `bytes.size()`, and it streams the file path into both expectations so a failure names the file.

I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot return a value from a non-void function. The test goes on after a failure, but it is still marked failed. The implementation needs `QFile` in the support source file. The free helpers go away and their callers use `dir.write` or `tmp.write`. I keep the fixture's `writeFile` as a one-line forward so its callers stay unchanged.